The main chat window is a bare tab widget right now. It has no menus or toolbars, no status bar, no tray icon and no help, so the user cannot reach their own profile from the status area, jump to the sheet a notice belongs to, or bring a hidden window back from the tray. The window should get the full frame: menus and two toolbars docked at the top, status panels, a tray icon with its own menu, and context help. Other code, such as the user list, needs access to these parts.

Today the constructor sets m_pcMain straight as the central widget and only registers the action list's actions on the window. The user list, talks and RVStyle have accessors, and the window handles closeEvent and showEvent. I'm adding a buildFrame step that runs before FormCreate. It wraps the tab widget in a central widget with a thin sunken bevel above it and creates three owned parts: TMainMenus, TStatusPanels and TTrayIcon. I hold them as raw pointers set to nullptr, because Qt parents them to the window. I expose them through menus(), statusPanels() and trayIcon() so collaborators can reach them.

Docking goes through DockToolbar rather than a bare addToolBar call. It accepts only the two toolbars owned by the menus object, tbMainForm and tbAdditional, and only the top or bottom area. Anything else returns false, so a saved or requested layout can't park a foreign toolbar or put ours at the side. OpenHelp and helpTopic cover context help: 1000 for the main window and 2000 for the user list. Whichever control has focus probably decides the topic. The status bar's myImageDoubleClicked triggers actUserMyProfile. noticeClicked switches to the given sheet only when the index is between 0 and count() − 1, so a stale index is ignored. The tray's activated signal calls restoreFromTray.

I also need changeEvent, probably to hide to the tray on minimize, and an eventFilter installed on qApp to catch things like help keys application-wide. enableUserCommands(bool) gates the user commands. UserListCreated applies the toolbar look once the list exists, since before then it has nothing to act on. In main, the app object becomes PerixApplication, and the signal watcher is now connected before program.start(). That way a termination request that arrives during startup still sends the goodbye. Tests should pin down that DockToolbar refuses foreign toolbars and the left and right areas, that an out-of-range notice sheet is ignored, and that tray activation restores the window.